When the system refuses to start another thread, AlsaWaveOutput::Play lets the std::system_error escape. A sound request can then crash the program. When no thread can be had, playing a wave file should quietly do nothing, just as when there is no audio device.

Play loads the file and checks the sound. It sets stop_ to false and playing_ to true, then assigns a new std::thread running Run with the moved bytes and the sound. The std::thread constructor throws std::system_error when the thread cannot be started. Nothing catches it, so the exception leaves Play while playing_ already says true. Play already returns silently when the sound is missing or has zero frames. Failing to get a thread should behave the same way: the sound is simply not heard.

I wrap only the thread construction in a try. On std::system_error I reset playing_ to false so Stop and anything that waits on playing_ do not wait for a thread that never existed. thread_ stays unjoinable because the assignment never happened. That should be fine for Stop and the destructor, but I still need to check that they join only when thread_ is joinable. The file needs the system_error header. A test should make thread creation fail, then check that Play returns normally, that playing_ reads false, and that Stop still works afterwards.